The help-book test takes its list of expected pages from the help project's [FILES] section, not from the pages we actually write. A page that sits among the help sources but was never added to the project is not expected, so its absence from the built contents goes unnoticed. The check should instead demand that every HTML page written for the help is listed in the contents and opens with its title. Separately, the small test of how links resolve into the archive should be folded into the main help-book test, in line with the wider trimming of the test suite.

Today projectPages opens slopekit.hhp under SLOPEKIT_HELP_SOURCES and reads it line by line. It strips trailing carriage returns, tracks whether it is inside the [FILES] section, and collects every line ending in ".html" with a leading slash. The main test walks book.contents(), gathers the pages it opens, and compares that set with the project's list. So the expectation and the build both come from the project file. If a page is left out of the project, it is missing from both, and the test passes anyway.

I want the expectation to come from the pages themselves. I will list the help source directory with std::filesystem::directory_iterator and keep every entry whose extension is ".html", prefixed with "/" to match the archive paths. I will rename the helper to sourcePages and reword the comment so it speaks of pages written for the help. The test's name stays as it is. The iterator is not recursive, so the pictures folder and anything else below the top level is ignored, which is what I want. A file with a ".html" extension, such as a stray draft page, would now be expected in the contents. That is the point: anything left in the sources should either be listed or removed. The carriage-return and section handling disappear along with the parsing. The file probably needs <filesystem> included, and the <fstream> include may no longer be needed; I still need to check both.

The separate ALinkPointsIntoTheArchive test checks that objectPath maps "files.html", "/files.html", "files.html#format" and "ms-its:slopekit.chm::/files.html" to "/files.html", and that "pictures/stencil.png" becomes "/pictures/stencil.png". These checks belong with the index keywords, which already go through objectPath. So I will move them to the end of the main test unchanged and drop the standalone test. This matches the consolidation happening in the window tests.

The test should pin down that the set of pages listed in the contents equals the set of .html files in the source directory, exactly, not just as a subset. The index must still have at least 10 keywords, each opening a page and having no children. Every link form must resolve to the same archive path.